The Sites menu's "添加当前站点(&A)" (F8) item is only a placeholder: it is shown but never enabled, so there is no way to save what is typed in the quick-connect fields as a named site. It should work. When no site is current and a server is entered, it should ask for a site name and a group. A name already in use should be refused with a message and asked for again. It should then store the server, port, user and password as a site in that group and make that site current. This saves users from re-entering connection details.

Today the sites menu builds this entry with the `later` helper, so it has a caption and shortcut but no command. The site database can already list and write groups and their sites, read a site back, and check a proposed name through `CheckSiteName` with a prompt. What is missing is a way to ask the user for a name and group, and the command that joins these pieces. I'll add an `AskAddSite` hook to `IPrompt` that fills a request holding the name, the group list and the chosen index. Its default answers "cancelled", which fits the other prompt methods. The widget prompt shows a small dialog for it, and the test prompt `NoPrompt` pops queued answers and records "添加站点" in `asked`.

In `mnuAddCurrentSiteClick` I'll return early when a site is already current or the server text is empty. If the database has no groups, I'll offer "My Servers". A group index outside the list is treated as a cancel. The name is trimmed and then passed to `CheckSiteName` in a loop, so a refused name asks again, much as a dialog that stays open would.

The test should pin down several things. The exact sequence of asked prompts, including the duplicate-name message for "Own". " c " is stored as "c" and lands in "Work" between "b" and "d", so the group's list probably needs to stay sorted. IP, User and the scrambled password can be read back, and Port is written even when it is 21. `CurrentSite` becomes "c". A second invocation asks nothing, because a site is now current.